When the link tool is run with no command, or with an unknown one, the usage error lists the valid commands from a hand-written string. That string is kept apart from the command table, so adding, renaming or regrouping a command leaves the message stale and possibly wrong. The list in these errors should always match the commands the tool actually accepts. It should keep its current shape: the talking commands first, then the transfer ones, in table order, joined by commas with "or" before the last.

Right now the two usage errors in parseLinkCommandLine, "no command given" and "unknown command", both append kCommandList. That is a fixed string naming list, send, monitor, status, trips, download, delete-code and upgrade. Nothing ties it to kCommands, while findCommand and commandNames already read the table. So the error text only stays correct if someone remembers to edit the string along with the table. The fix is to build the list from the table the same way commandNames does.

commandNames already walks kCommands in order, collects the names whose bit is in a CommandSet and joins them with ", " and a final " and ". I don't want to copy that loop. Instead I'll split it into two pieces: one that gathers the names for a set, and one that joins a name vector with a chosen word before the last item. commandNames then becomes the " and " case. A new helper, everyCommand, takes the Talk group's names, appends the Transfer group's names, and joins with " or ". I keep the Talk-then-Transfer concatenation rather than one set built from every command, because a single set would come out in plain table order. The required shape puts talking commands first, so the groups control the order. This probably assumes every command is in one of those two groups; if some command is in neither, it will be missing from the list, and I need to check that.

The joining edge cases don't change: a single name gets no separator, and two names get only the final word. Tests should check the exact text of both usage errors against the current wording, so the output stays the same. They should also check that commandNames still uses "and".